The window's input router has no way to talk to the real chrome. The canvas gets an adapter over its view, but the chrome panels (the toolbar, the layers panel, the sheets) cannot be plugged in. Presses, pointer moves, keys and wheel turns over the panels therefore fall through to the canvas. The chrome should take its own input, and the canvas should keep getting whatever lands outside the panels.

The router talks to the chrome only through the IInputChrome interface, and this file already adapts the canvas side by wrapping a CanvasView. I want a second small adapter that wraps a Chrome reference and forwards each call to what Chrome already offers. HasSheet, SheetKey, Char, OverPanels, PointerDown and PointerUp go straight to the chrome. Keys, pointer moves and the tooltip query go to its Toolkit(). I'd rather not make Chrome implement the router interface itself, because that would tie the chrome to the router. Some parts don't exist in the chrome yet: the layer-rename and text boxes, the layers' context menus, and scrolling panels. For now those methods answer "nothing happened", meaning false or no-op, and I'll note that in a comment so later work fills them in. One thing needs care: Scroll returns false everywhere, so whether a wheel turn over a panel still stays off the canvas depends on the router checking OverPanels first. I should confirm that in the router.

The test should build a real Chrome from the chrome test fakes and draw one frame at 1280×800. It then attaches the adapter next to a fake canvas. A wheel turn at (1200,400), which is inside the layers panel that starts at x 1016, must not reach the view. A turn at (500,400) must reach it, at the canvas-relative point (490,380). A pointer move onto the panel should tell the view the pointer is outside, and a move back onto the canvas should tell it the pointer is inside.